While the settings dialog is open, trying a different picture alignment immediately becomes the stored setting. If the program ends with the dialog still open, that previewed alignment is saved even though OK was never pressed. Cancelling can also leave the window laid out with the previewed alignment. A preview should only change the layout on screen. Only OK should make it a setting, and Cancel should bring back the layout from before the dialog opened.

Today the dialog's onAlignmentPreview callback writes the chosen value straight into m_settings.stretch and calls FormResize, which derives m_align from m_settings.stretch through pictureAlignFor. The preview and the stored setting are therefore the same variable, so anything that saves settings while the dialog is open sees the previewed value. Saving and restoring m_settings.stretch around runSettingsDialog is not enough, because the program can end while the dialog is still running. Instead, I keep the preview in its own optional member, declared in the header, which needs <optional>. FormResize prefers that member over m_settings.stretch, and the stored setting is never touched. After the dialog returns I clear it. The accepted value probably reaches m_settings through applyExchangeValues; that still needs checking.

Cancel has a subtle case. When the stored alignment is outside 0..4, pictureAlignFor keeps the current m_align. So after a cancelled preview, FormResize would keep the previewed layout. To handle this, I remember m_align before the dialog opens and restore it when the result is not mrOk. One exception: if counting() changed during the dialog, a zero moment has placed the picture anew, and I must not restore the old alignment over it. Tests should pin down several things. A preview followed by Cancel returns the old layout, including when the stored value is out of range. Ending the program during a preview saves the old alignment. OK keeps the new alignment. A zero moment during the dialog keeps its own placement.